Tests can only run SQL against the private Postgres test server through one-shot calls. That means a test cannot hold a lock in one connection while it watches how the shipper behaves around it. Tests need a psql connection that stays open, runs statements in order, and lets them wait for output. Such tests can then check locking and crash behaviour.

Today PrivatePostgres gives tests one-shot sql calls, and each call ends its connection. So a transaction or lock cannot outlive the call. To test what the shipper does while a row is locked, or while the server is killed mid-session, I need a connection that persists. I'll add a session class next to PrivatePostgres, declared in this header. It starts psql through popen in write mode, with its output redirected to a temp file. The header needs stdio.h for FILE. A send call writes SQL, and waitFor polls the file for some text until a timeout. The default timeout is 10000 ms. I'll disable copying because the object owns the pipe and the file.

I'm using psql rather than a second libpq connection because the server binaries are already at hand and psql keeps the statements in order. Edge cases: if the server is killed, writes to the pipe would raise SIGPIPE, so the constructor ignores that signal. If mkstemp fails, psql_ stays null, and send probably has to tolerate that. The destructor must close the pipe and remove the file. The tests that go with this pin down that the shipper's commits survive a kill of a server that has synchronous_commit off. That is why the server gets wal_writer_delay and the connection now requests 'local'.